The device sync state has fields named `sent`, `snapshot` and `sent_tag`. In the sync round code these names are easy to misread. `state.sent` sits right next to `round.sent`, which counts the entries sent in a round, not a file number. `state.snapshot` reads like a snapshot itself rather than the sequence number a snapshot covers. I want these fields named for what they hold: our last change file's sequence number, the sequence our newest snapshot covers, and the tag of that last file. The stored state file must keep reading and writing exactly as it does today.

Today `DeviceSyncState` holds `sent`, the number of our last change file, and `snapshot`, the sequence our newest snapshot covers. It also holds `sent_tag`, the last bytes of change file `sent`. The sync round code leans on all three. `holds_files_of_another_copy` compares the scan against `sent` and `sent_tag`. `take_unsaved_own_file` looks for a file numbered `sent + 1`. `send_pending` picks the next number above `sent` and the scan's own highest. `write_snapshot`, `prune_own_changes`, `snapshot_due` and the lost-files check in `run_sync_round` mix `sent` and `snapshot` in comparisons and arithmetic. Nothing here is broken. The trouble is readability. In `send_pending`, `round.sent = entries(state.pending)` is a count of entries, and two lines later `state.sent = sequence` is a file number. In `snapshot_due`, `state.sent >= state.snapshot + snapshot_interval` only makes sense once you know both are sequence numbers.

I'll rename the fields to `last_sequence`, `snapshot_sequence` and `last_sequence_tag`. These match the header comments, "our last change file" and "the sequence our newest snapshot covers". They also match the vocabulary already used nearby: `ChangeFileOrigin` takes a sequence, and there are `snapshot_file_name(sequence)` and `parse_snapshot_file_name`. I considered renaming `round.sent` instead. But that field describes what a round sent, and the name fits it. The state fields are the ones whose names hide their meaning. Keeping both old names and adding comments would leave the same trap for the next reader.

This should be a pure rename with no change in behaviour. Every comparison and bound must carry over exactly. That covers `own_highest() > last_sequence`, the `last_sequence == 0` guards, `std::min(snapshot_sequence, last_sequence - 1)` in pruning, `std::max(last_sequence, own_highest) + 1` when picking the next number, and the `last_sequence > 0` gate before pruning. In `become_new_device` the three fields still reset to zero and empty. In `write_snapshot` the snapshot is still named and kept by `last_sequence`, and older snapshot files below it are still removed. The `last_sequence - 1` in `prune_own_changes` only runs behind the `last_sequence > 0` check, so the unsigned subtraction stays guarded as before. A few lines now run over the width limit and need rewrapping, mainly the `snapshot_due` expression and the tag check in `holds_files_of_another_copy`.

The stored state file is the part to handle with care. `put_state` writes the two integers and the sized tag in a fixed order, and `read_head` and `read_version_2_fields` read them back. Only the member names change there. The order and encoding stay as they are, so files already on disk in every version still read. The equality helper used by the tests compares these fields and needs the new names too.

The tests reach into the state directly. The state file round-trip test and the older-versions test set and check these fields. The sync round tests build change file names from the owner's last sequence and check the snapshot sequence against `snapshot_interval`. All of them need the new names. Other callers elsewhere in the project probably touch these fields as well, for example in status reporting or the app layer. I need to search for every use before building, because the compiler will flag any I miss.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unmodified apart from the names. The test that matters most is the one that reads earlier state file versions. It has to keep decoding the same bytes into `last_sequence == 3`, with an empty `last_sequence_tag` and `snapshot_ms == -1`, which proves the renaming left the format alone. The round-trip test should still pass with the tag set to a non-empty value.